The configuration window's menu bar has mnemonic clashes. "Main screen" and "Monitor and control" both claim Alt+M, so the keyboard cannot reach one of them reliably. The monitor menu should get a letter of its own.

A save that is killed half-way also leaves hidden temporary copies beside the document, and nothing ever cleans them up. Opening a document in that folder should remove the leftovers that this tool made. Files that other programs made must be left untouched.

In the configuration window test, the menu bar expectations list "&Main screen" and "&Monitor and control" side by side, so both use M. I move the monitor's mnemonic to the "o", giving "M&onitor and control". That letter is unused on this bar: the others are F, U, D, M, S and H. A general test elsewhere now checks every main window's bar for unique, non-empty mnemonics, and this expectation has to agree with it.

The leftover cleanup is built in the document code. The temporary sibling gets a name that only this tool uses, ".<target>.kestrel2-save-XXXXXX", and it stays flock-locked while it is written. A later copy can then remove dead ones and skip live ones. Matching the usual ".<name>.XXXXXX" form instead would delete other programs' temporaries, which is why the marker is distinct.

What this window test needs to pin down is that cleanup happens on the user-facing path, not only in the document layer. I write two files beside the saved document. One is ".site-b.avc.kestrel2-save-Kx7Kx7", which is ours. The other is ".site-b.avc.Kx7Kx7", which has another program's shape. Then I go through the Open menu with the save question answered No. Afterwards the leftover must be gone, and the foreign file must still exist, which I prove by removing it successfully. That also keeps the folder clean for the assertions that follow. The dialog checks that already follow the open stay as they are, so the extra files are probably harmless to them.